When a game is published as a zip, the player file inside (index.html) does not carry sensible Unix permissions, so after unzipping it may be unreadable to others or oddly restricted. It should unpack readable by everyone and writable only by its owner (0644), so it can be served as-is.

Today the publish test for a standard tool unpacks the zip and checks, among other things, that the archive holds just index.html, that this file's bytes match the player file, and that the player file contains a base64 JPEG data URL. Nothing checks the mode the entry unpacks with. The likely cause is that the zip writer stores no Unix mode in the entry's external attributes, or marks the host as non-Unix, so the extractor falls back to its own default. That code still needs a look. The better fix is to write 0644 into the entry itself. Telling users to chmod after unzipping would push the problem onto everyone who hosts the game.

The test should pin the exact result: owner read and write, group read, others read, and nothing else. It reads this from std::filesystem::status on the unpacked index.html. This only holds if the unpacking helper honours stored modes, which I should confirm. A umask of 022 leaves 0644 unchanged, but a stricter umask would not, so the test depends on the environment it runs in. On a platform without POSIX modes the check may need guarding.